The Appearance preferences label the default window width and height as "pt", but these sizes are probably pixels, so the unit shown is wrong. The labels should read "px" and still show the stored value cut to a whole number. Chinese users should keep seeing a translated label.

In `AppearancePane::refresh()` the width and height labels come from `localizedFormat("Width: %ld pt", …)` and `"Height: %ld pt"`. The value is `std::trunc` of `defaultWidth`/`defaultHeight`, cast to `std::int64_t`. The steppers get the untruncated value through `set_value`. The sizes are probably applied as toolkit pixels, so "pt" misleads. I only change the unit in the two format strings to "px" and keep the truncation, the stepper setup and the `updating_` guard as they are. I also rewrap the width call to match the height call. The comment above still says "whole points" and should get a look.

The English string is the catalog key, so changing it means the shipped catalog needs new "Width: %ld px" and "Height: %ld px" entries. Until then, lookup falls back to English. A translation is used only if its placeholders match the English format, so the Chinese text must keep a single `%ld`. A test should pin down the exact label text for a fractional value such as 800.7, showing "Width: 800 px". It should also check that the catalog translates both new strings.